Several test sources and headers no longer match the project's formatter output. The current mix includes hand-wrapped calls that would fit on one line, over-long lines that exceed the column limit, one-line function bodies, unsorted includes, and a colour table whose alignment has drifted. As a result, running the formatter over the tree produces noise, and any real edit to these files arrives with unrelated whitespace churn. The files should be brought back to exactly what the formatter produces, with no change to behaviour, so that later edits stay clean and reviewable.

In the text-list test file, the brace table in TableWithEveryOtherIndexInTheBodyColour has column padding that the formatter now wants different. The first column's entries need wider padding so the first column is as wide as the `{255, …}` entry. Further down, the `list->addItem(item(3, …))` call carrying the long Chinese paragraph is too long for the limit. The formatter wants the argument moved onto its own continuation line after `list->addItem(`. Both fixes are whitespace only. The table's indices and Color4B values stay the same, and so does the string passed to `item`.

The other files have the same kind of drift. Single-line function bodies like `box` and `rgb` need to be expanded. Button::create and PopupMenu::addItem calls need rewrapping, in some places joined and in others split. The EngineHarness and colorNear declarations need rewrapping. The includes in the main-scene test need re-sorting alphabetically. I'll regenerate everything with the formatter instead of editing by hand. That way the result is exactly what the tool emits, and the next run is a no-op. Hand-aligning the colour table would probably drift again.

The one thing to check is that nothing semantic moves. Reordering includes can matter if some header relies on another being included first. That needs a look at build time. For the TextList tests, the table contents and the screenshot name "text_list_rows" stay the same. So the existing colour assertions and the picture test are the check: they should build and pass unchanged. Running the formatter a second time should produce no output, which confirms the tree is stable.